During a file scan, the progress shown today is a single overall percentage and a time remaining. It jumps back and forth as the engine moves through very different kinds of work: walking folders, grouping files by size, reading contents, byte-comparing, and sorting the results into groups. Users can't tell what the scan is doing or how far that work has gone, and the figure can drop when the estimate of remaining work grows. The wanted outcome is four things:
- Progress names the current step and gives that step's own share, which only ever rises.
- A time left is shown only where it can honestly be estimated.
- Command-line tools report the step.
- The log records how long each step took.

At present the progress record tracks overall counters: bytes read and to read, files compared and to compare, the sort's Current and Total, and ProcessingStarted for a reading countdown. The status info carries one PercentComplete and TimeRemainingInSeconds. Those figures mix steps whose units have nothing in common. Reading counts bytes, grouping counts comparisons from the sort, and the walk cannot know how many folders remain. So a single percentage misleads and can go backwards. I want an ordered phase enum (walk, sizes, reading, byte compare, grouping, done) kept in the progress record under Lock. EnterPhase will refuse to go back, so a step once left never returns. On entering a step I snapshot BytesRead and FilesCompared, so that step's share counts only its own reading. PhaseShown keeps the highest share reported in the step, and the figure then holds steady when BytesToRead grows.

The alternative is to rescale the overall percentage into bands per step. That still needs a guess at each step's weight and would still lie about the time left, so I prefer a separate share per step. For reading and byte comparison, the share uses the bytes this step has to read, falling back to files when no bytes are counted. The seconds left are given only when bytes are known, at least one byte has been read, and at least a second has passed; the estimate is capped at 1e8. The walk and the sizes step report -1. Grouping is clamped to 99, because the sort can exceed its foreseen Total and must not claim 100% before it ends.

In RunFileModes, I enter sizes or reading before the status turns to processing, so no poll sees processing without a step. Grouping is entered before the sort, and done once the status turns to building the list. ResetProgress resets everything. At done, the per-step seconds are logged, but only if they sum to at least two seconds. A JSON key helper names the steps for the command-line tools, and the window's text builder needs updating as well. Tests should pin down four behaviours: the base subtraction, the share holding when BytesToRead grows, the refusal to enter an earlier step, and the 99 cap on grouping.